When a control request gives a numeric setting a value outside its allowed range, the request is reported as failed, yet the setting is still overwritten with a built-in fallback. A refused max_connections quietly becomes "unlimited", a refused memory_limit becomes 0, and the next save writes that to the configuration file. A refused value should leave the setting exactly as it was, so that a rejected request never changes what the broker runs with or saves.

Today every numeric setter goes through setInRange. When the value falls outside its low and high bounds, the helper assigns the caller's fallback to the field and returns false. The caller reports a failure, but the field has already changed. The control-interface test even pins this down. After memory_limit=1000 and then the refused -1, getConfigXML shows memory_limit as 0. After max_connections=70000 is refused, it shows -1. I want the helper to return false before it touches the field at all. The bounds can travel as one range value instead of three loose integers, because the fallback argument no longer has a purpose. The same stance probably belongs on the file-reading side: out-of-range values in the file should not be taken back. That round-trip table needs its expectations revisited.

In this test, the getConfigXML after the refusals should now show memory_limit 1000 and whatever max_connections held before the refusal. The later allow_anonymous documents then carry 1000 instead of 0. One subtlety: the next request sets max_connections=50 and expects an OK. The helper answers false when the value equals the field. If the earlier accepted value stays 50, that request would no longer be a change. So I set it to 40 first, check that 40 survives the refused 70000, and let the later 50 remain a genuine change.